AppShell exposes its state and file-layer hooks as public members: the settings, the measurement set, the graph model, the pane and prompt flags, and the open, save and offer-to-save callbacks. Any code can change them directly, which goes around the invariants the set and the graph model keep. Callers should reach this state only through the shell's interface.

Today any code can reach into AppShell directly. The file layer assigns the public std::function members onOpenDocument, onSaveCommand and onOfferSaveBeforeDownload, and it writes into m_set and m_graph as it likes. The uint8_t flags are poked with raw 0/1 values. Nothing stops a caller from replacing a hook halfway through, or from storing a value other than 0 or 1 in a flag. I am making the callbacks private as m_openDocument, m_saveCommand and m_offerSaveBeforeDownload, each filled by a setter. The settings, set and graph get accessors, and the flags get bool getters and setters.

In the .cpp file, RequestClose and OpenFileAtStart keep their guards: no save hook means nothing is saved, and no open hook means the "cannot be opened" message. OfferSaveBeforeDownload keeps its default of true. Every caller needs updating: FileCommands::Register and its loaders, including fields such as the set's file tag and mode flags, which now want setters, plus the shell tests. The tests should still pin down close-and-cancel, a failed save blocking the close, and the save-question conditions.